In the generator dialog with one channel, the waveform box is too narrow at its fixed size, so its longest name, "IMD Test Tones", is cut off. The box should be wide enough to show every name whole, the window should widen by the same amount, and the Details button should stay beside the box.

The test for the one-channel generator currently pins the window at exactly 216 pixels wide. That only holds while the combo box keeps a fixed width of 106. Once the combo box grows to fit its longest entry, which is what's wanted, the fixed number fails. I'm giving the Qt ComboBox a sizeHint that, under AdjustToContents, measures every item's text against the style's edit-field rect. Other widths then follow from how much the box actually grew, which depends on font and style. So the test should compute the growth as combo1's width minus 106, assert it is never negative, and expect the window width to be 216 plus that growth.

Button 406 (Details) has to move right by the same amount and sit at 116 plus the growth. The test should also check that the gap between the box's left edge and the button exceeds the rendered width of "IMD Test Tones". That pins the real goal, a name shown whole, not just a shifted layout. The window height of 116 and the disabled state of 406 stay as they are.